Closing the Settings dialog with its close box is not covered by the window tests. It should behave exactly like Cancel: nothing edited is written to the settings, the dialog goes away, and the main window stays topmost. A test should pin this down.

The test DialogOkAppliesAtOnceAndCancelWritesNothing already checks that Cancel writes nothing, that the Go button stays disabled and that the window stays topmost. It never tries the other way a user leaves a dialog, which is the close box. Depending on how the dialog procedure handles WM_SYSCOMMAND and WM_CLOSE, that path could skip the Cancel handling. It could also leave the dialog alive or lose the topmost state. So I extend the same test rather than add a separate one, since the setup and the settings fake are already in place there.

Through VisitSettings I change the download folder text so there is a pending edit, then send WM_SYSCOMMAND with SC_CLOSE. Sending that is closer to a real click than posting WM_CLOSE or pressing IDCANCEL. The test should pin four things. The dialog was found. settings.writes stays empty. No window titled "Settings" remains. Topmost() still holds. If the dialog code does not yet treat closing as a cancel, that code probably also needs a look.